Some test and window sources do not match the project's standard formatting. Lines run past the column limit: the utility loop in the desktop test, the case tables in the server-window and setup tests, and the connect calls and static arrays in the limits window. The window-name table in the desktop test is laid out in hand-aligned pairs. Running the formatter over these files produces churn, which hides real changes in review. These files should be brought into line with the formatter's output, with no change to what any test or window does.

The window-name table kWindows in the desktop test is hand-aligned into two columns, with two names per line padded by spaces. The last entry, "Form1", already sits on its own line. The formatter will not keep that column layout. It puts one element per line, because the list ends with a trailing comma. The loop in TheUtilitiesOpenFromTheirMenuWithEveryValueWhole goes over two Utility initialisers, and its header runs past the column limit, so it has to wrap after the colon. None of this changes the table's contents or order, and it does not change which utilities are iterated.

I am applying the formatter's output as it is, not hand-wrapping selectively. Any hand-made layout would simply be undone by the next formatter run. The same goes for the other files that change with this one. In the server-window test, the single-line lambdas in the Case table that contain two statements get expanded. The if/else in Poll moves its bodies onto separate lines. The long EXPECT_EQ line in the setup test wraps. In NewLimitsSetWindow, the check-box lambdas passed to connect break at the brace, and kApply, kLabels and the caption ternary rewrap.

There are no edge cases in behaviour, because only whitespace and line breaks change. The thing to watch is that no token moves: the order of the string literals, the commas, the trailing comma in kWindows, and the "Segment 2 " caption with its trailing space must all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run over these files should make no further edits. That is the check that the tree is now clean. Other files might need the same treatment, which still needs a look.